The Windows build of the demo can only play the show once and then exit. For a party screen or a kiosk we want `--loop` to play it again each time it ends, until Escape. `--help` should describe the options, and an unknown option should be refused with a hint. The program is a GUI program, so it often has no stderr when started by a double click. In that case the failure line must still appear in a message box, reliably, whichever C runtime the build links against. Today it depends on fragile runtime internals.

Today `main` ignores its arguments and always calls `playShow(false)` under `runGuarded`. Around that call, the `ErrorLines` class handles a process that has no stderr. It creates a pipe, attaches the write end to descriptor 2 with `_open_osfhandle` and `_dup2`, and then assigns `stderr->_file = 2`. Without that assignment, the runtime's stderr stream stays bound to no descriptor. A thread drains the pipe, and after the show `finish` closes descriptor 2, joins the thread and shows the collected text in a message box if the status is nonzero.

The weak point is that assignment to `_file`. It reaches into the FILE structure, which works only where that field is exposed. The deeper cause is that both msvcrt and UCRT bind stderr only to a handle the process already has when the runtime starts. Redirecting descriptors afterwards cannot be relied on. So the pipe has to exist before the runtime starts, and the only way to arrange that is to start a second process with the pipe as its standard error.

So when `GetStdHandle(STD_ERROR_HANDLE)` gives nothing usable, I will have the program re-launch itself. I create an inheritable pipe and clear the inherit flag on the read end, so only the write end reaches the child. The child gets the same executable path from `GetModuleFileNameW` and a copy of `GetCommandLineW`. The copy matters because `CreateProcessW` may write into its buffer. The child's stdin and stdout pass through unchanged.

The parent closes its own write end straight after `CreateProcessW`, so the child's copy is the last writer and `ReadFile` ends when the child exits. The parent then reads, waits, takes the exit code and shows the text only on failure. The child has a real stderr, so its own check passes and it does not re-launch again. If the path is empty or `CreateProcessW` fails, I return -1 and the show plays in the first process with its lines unseen. That is no worse than before. The parent also calls `AllowSetForegroundWindow` so the child's window can come to the front as the parent's would have. The thread, `fcntl.h` and `io.h` are no longer needed.

Argument parsing is new. `--loop` sets a flag that goes to `playShow`. `--help` or `-h` prints the usage to stdout when there is one, or otherwise in an information box, and exits 0. Anything else writes an "unknown option … (try --help)" line to stderr and returns status 2. In the double-click case that line travels through the pipe and, because the status is nonzero, comes up in the error box. The option handling therefore needs nothing special for the GUI case. Parsing runs in the child, since the parent forwards the whole command line. The comment at the top of the file should mention `--loop` and Escape. I still need to check that `playShow` already takes the loop flag and stops on Escape as I expect.

Tests should pin down several things. A plain run exits with the show's status. With stderr closed or unattached, an unknown option produces a single message box and exit status 2. A failing show started without stderr shows its lines, and a successful one shows nothing. `--help` prints the usage on a console. `--loop` keeps replaying until Escape. It is also worth a run where stderr is a file or pipe, to confirm no second process is started, and one under Wine with the screen check to make sure the extra process does not disturb the window.